Several error raises in the table-definition code of Database still pass bare numbers to lancar: 3290 when a CREATE TABLE has no columns or an index has no fields, 3191 for a repeated field name, and 3371 when the table for CreateIndex or DeleteIndex cannot be found. Other calls in the same functions already use named codes from the erro namespace. The raw numbers are hard to read and easy to mistype, and they drift from the named set as it grows. Every error raised here should use a named code, and the codes callers see must stay exactly the same.

In CreateTableDef, AppendField, CreateIndex and DeleteIndex, some raises already use names such as erro::ItemNaoEncontrado and erro::IndiceNomeExiste. Others still pass literals. 3290 marks an empty column list and an index with no fields. 3191 marks a field whose name clashes, case-insensitively, with an existing column. 3371 marks a table name that nomeTabela cannot resolve. The same clean-up is going on across the project. The SQL rewriter, the sqlite error mapping and Conexao are moving from 3075, 3033, 3144, 3129 and similar numbers to names, so this file should follow.

I map each literal to a named constant whose value must equal it. 3290 becomes erro::SintaxeCreateTable, which the error mapping also returns for statements starting with CREATE. 3191 becomes erro::CampoRepetido, and 3371 becomes erro::ObjetoNaoEncontrado. The first may already exist. The other two I need to add to the erro header, or confirm are there. The values must not change, because callers and any Access-style messages depend on those numbers. CreateIndex with an unknown table still raises "object not found" (3371), not ItemNaoEncontrado like AppendField. That difference stays as it is, and picking a name for it should not quietly unify the two. The extra argument to lancar, f.Name for the repeated field, stays where it is.

A test should check that the numbers are unchanged. CreateTableDef with no columns should raise 3290. AppendField with a name that differs from an existing column only in case should raise 3191 and carry that name. CreateIndex on a missing table should raise 3371, and with an empty field list 3290. DeleteIndex on a missing table should raise 3371. It is also worth a quick compile-time check that each named constant equals its old literal.